The BIOS setup and the diskette services read the media type table as a bare array with a separately kept count. That count can drift from the table's real length. Callers should get the table as one bounded sequence that carries its own size. The reflowed code should also fit the project's formatting style: shorter lines and indented access specifiers. Behaviour must stay exactly the same.

Today the Bios constructor writes one parameter table per media type. It does this by looping an int from 0 to kMediaTypeCount and indexing kMediaTypeTable, and DisketteServices::SetMediaType indexes kMediaTypeTable[*mediaType] directly. Both rely on the count and the array agreeing. I want the table handed out as a std::span<const MediaType>, so the loop runs to its size() and nothing has to track the length separately. In the constructor I loop with a std::size_t index and cast it to int for MediaParameterTableAddress, which still takes an int and computes the offset as the default table's offset plus kParameterTableSize times (mediaType + 1). In SetMediaType I cast the optional<int> from FindMediaType to size_t before indexing. FindMediaType probably walks the same table, and it still needs a look to confirm it uses the new view. The constructor file now needs <span>.

The rest is reflowing long lines and indenting public/private, and none of it should change behaviour. A test should pin down that every media type's parameter table lands at the same address with the same bytes as before. It should also check that set media type still picks the same density, and still reports kStatusMediaTypeNotSupported when the medium doesn't take that density.